Kavio's window and the kavio-store tool can change the same folder at the same time. Neither one knows about the other. A rename, delete, new folder, thumbnail change or "Deleting Videos" run can therefore act on a stale view of the folder, or run over another program's half-done write. Emptying a folder also trashes Kavio's own in-progress bookkeeping, and it can trash the store while records still name files.

What is wanted: each change either completes on the folder as it really is, or changes nothing and clearly reports that another program is busy with the folder, so the person can try again. The tool should wait briefly before giving up.

Today each operation in this header acts on the model without any coordination with other writers. The only attempt at freshness is in `resolve`, which calls `model.loadMp4Files()` so it sees the store "as it is now". That reload still happens outside any lock. Between that reload and the write, the window or another kavio-store run can change the store or rename the entry. `fileRecord` then writes the record list back wholesale through `updateRecord` or `saveMovieModules`. The `Outcome` kinds only cover Done, Refused and Failed, so there is no way to say "someone else held it, nothing happened".

I want every operation to be one change of the folder, taken under the folder's lock. The planned `FolderChange` acquires that lock and reloads the model under it, and `resolve` decides on that reloaded model. That is why `resolve` should take a const model and stop reloading by itself. I could have kept the reload in `resolve` and merely wrapped the write in a lock. Then the decision would still rest on a list drawn before the lock, which is the race I am trying to close.

Each entry point gets a trailing wait parameter, a millisecond duration defaulting to zero, so existing callers keep compiling. A new `Outcome::Kind::Busy` means that the lock was not obtained within that wait and nothing changed. `Outcome::busy()` carries a fixed message, and a separate "Folder Busy" title lets the window present it apart from the "Err" alert. A lock failure other than Busy should map to refused ("no longer there") or failed, not to busy.

Renaming or trashing a subfolder needs more than the parent's lock. A writer may be at work inside that subfolder, so I take the subfolder's lock exclusively and report Busy if it is held. If the subfolder cannot even be opened, nothing can be writing there, so the operation proceeds. `emptyFolder` now has to leave Kavio's own bookkeeping in place: a change's intent, plus copies and exports in progress. It also has to keep the store while any record in it still names a file. Otherwise one program's cleanup destroys another's recovery state.

Callers change too. The CLI passes its tool wait, which its usage text gives as 10 seconds, and prints "busy:" with the same exit status as other failures. The window retries while the outcome is Busy and shows the busy alert only when it gives up. Tests should pin these points:
- While another holder has the lock, each operation returns Busy and leaves files and store untouched.
- A zero wait returns at once.
- Decisions follow the folder as reloaded under the lock.
- A held subfolder lock blocks its rename.
- `emptyFolder` keeps the bookkeeping and, while records remain, the store.